Filling a large bulk-listing file currently holds everything in memory at once. That means every parsed item row, and then the whole filled file with a composed page in each Description. For files with many thousands of rows and long descriptions, memory grows with the file size.

I want filling to write the new file as it goes, so memory stays roughly flat no matter how big the file is. When the output device fails partway, for example because the disk is full or a size limit is hit, filling should stop and report why. A header row pasted a second time should be reported as an error, not filled as an item.

Today parseBulkFile returns a BulkFile that keeps every BulkItem in a vector. fillBulkFile then builds a FilledFile whose bytes member holds the entire output, and the caller in runFill writes those bytes out afterwards. Peak memory is therefore the input bytes, plus all the decoded item texts, plus every composed page concatenated. That is the cost I want to remove.

I considered keeping the items vector and streaming only the output. That would still hold all decoded texts. Instead, BulkFile will record where the rows start and the header layout: the header line, its size, the offset and line where rows begin (after any byte-order mark), and each known column's index. It will keep only itemCount, not the items. A new forEachBulkItem walks the rows again on demand and can stop early.

Reading and filling must agree on which rows are items, so both should classify rows through one shared helper. That helper decides whether a row is a note, an action without a page, an item, an already-composed page, or a fault. Putting the second-header check there means parsing reports it and filling can never treat "*Title" as an item.

fillBulkFile will take a QIODevice and write each page as it is composed, then drop it. FilledFile loses bytes and gains an optional writeError holding the device's reason. The first failed write stops filling, so a full disk doesn't waste time composing the rest. runFill has to pass the filling as a callback into writeOutputFile, so the atomic replace still happens. The benchmark then uses replaceFile the same way.

Tests should pin down several things:
- A file that fails partway under a file-size limit makes the run fail with the device's message, not a truncated success.
- Filled output stays byte-identical to before.
- itemCount matches the rows filled.
- A duplicated header is an error naming the header's line.